When the three-view (third-angle projection) layout is on, the front, top and side panes go on showing the old figure after another one arrives by open, the recent list, new figure, or undoing a new figure. The panes should always picture the loaded figure. Drawing lines should still leave them untouched.

Today PutFigureInPlace sets the ratio and calls ShowHistoryStep, which rebuilds the view. NewFigure calls RebuildView and RefreshProInterfaceAfterLoad. Neither of them retakes the three standard panes. Those are probably only taken when the layout is switched on, so a new figure leaves stale pictures beside the 3D view. I could retake the panes on every RebuildView, but that would redraw them for every line drawn, and the panes should change only when a whole figure changes. So I raise a panesOutdated_ flag where a figure arrives: in PutFigureInPlace, in NewFigure, and in ShowHistoryDocument for undo. After RebuildView, in ShowHistoryStep and NewFigure, I retake the panes when the flag is up.

The retake clears the flag and does nothing if the layout is off. In an exercise it defers to the exercise panes. Otherwise it sets each standard angle, grabs the picture, and then restores the user's longitude and latitude. A test should compare the panes against ones freshly taken by toggling the layout, after a recent load, a new figure and its undo. It should check that drawn lines leave the panes as they were and that the longitude is kept.